The main plan window has grown into a switchboard. Nearly every navigator, budget and editing command also appears as a one-line forwarding method on the window, and the subsystems behind those commands reach back into the window for widgets and state. Each new command therefore touches the window class as well as its real home, and the subsystems cannot be built or reasoned about apart from it. The window should keep only its own commands. The budget-window tests should drive navigation, budget and editing commands through the subsystems that own them, with every current behaviour left the same.

The budget tests drive these commands through `win`. `btnFirstClick` and `Outline1Click` are called on the window during setup and item selection. `ModifyCashflowDetails1Click`, `DeleteRow1Click`, `LoadNewTemplate1Click` and `LockRowsColumns1Click` go to the window for the budget cases. `cmdBoldClick`, `cmdRightClick`, `cmdCopyClick`, `cmdPasteClick` and `cmdCutClick` go to it for the editing case. Each of these is a forwarder: the window passes the call on to the navigator, the budget view or the editing commands. The test already reaches the navigator directly, for example with `win->navigator()->indexOf(number)`, so the pattern of going to the owner exists and is simply applied unevenly.

The deeper cause is in the window. The subsystems are constructed from a `TfrmEdit*` and read the window's members directly. To cut that, the subsystems will take their widgets and a set of callbacks instead of the whole window. The plan state they share (modified flag, margins, text-area size) moves into a single state object that the window owns and passes in. Once that is done, the forwarding methods have no reason to live on the window, and I drop them from its header. Examples are the view toggles, the hidden formatting items such as `Bold1Click`, and the navigator helpers like `SetNavigatorShown`.

I could keep the forwarders and only rewire their insides. That leaves the header as large as it is now and keeps two names for every command, which is the problem I am trying to remove. Tests are the main remaining callers of those forwarders here. Pointing them at the owners costs a handful of call-site edits. I need to make sure the window exposes accessors for the budget view and the editing commands next to `navigator()`, since the tests will reach them as `budgetView()` and `editing()`.

The subtle part is `PlanModified`. The tests write `b.win->PlanModified = false`, run a command, and then expect it to be true, for instance after `cmdBoldClick`. After the refactor, the editing commands set the flag on the shared state rather than on the window. So the window's `PlanModified` has to be a reference into that same state object, not a copy. The same applies to `PlanMargins`, `DefaultMargins`, `TextAreaWidth` and `TextAreaHeight`. For those references to bind to live storage, the state member has to be declared before them in the class, so it is initialised first. I will put it at the top and comment why.

The widgets the tests poke stay on the window: `Outline1`, `cmdBold`, `cmdRight` and `ATX321`. Checking a toolbar button and then calling the editing handler still reflects what the old forwarder did, as long as the editing commands are wired to the same widget pointers the window holds. I should also confirm that the `TfrmDialog` and `TfrmCashdet` modal flows still appear when the budget view's handlers run directly, since `AnswerBook` and `ModalAnswer` depend on those windows appearing.

The tests themselves should keep every existing assertion unchanged, which is what pins the behaviour. Cancelling or confirming cash-flow details still leaves the expected dates and periods in the sheet. Bold, right-align, copy, paste and cut still act on the sheet and set the modified flag, while the plan text stays free of the pasted figures. Deleting a row still shifts rows and zeroes totals. Loading a new template still honours "No", reports an unchanged budget on failure, and preserves the file's bytes and permissions. If any of these move, the wiring is wrong rather than the test.